Checking whether any assignment can ever book work walks every schedule of each calendar's list and computes a full day's work, on every call. The answer does not change until a schedule list changes. Repeated walks should stop paying for this re-scan.

Today AnyWorkPossible loops over the assignments. For each one it walks the whole schedule list of its calendar, copies each entry's segments and calls PlanDayWork with that assignment's usage. It stops early only when some day yields work. The cost scales with schedules times assignments, and the result is recomputed each time. A day's work is its available minutes times the usage. So per list I only need the largest available minutes of any schedule, computed once at usage 100, and then I scale by each assignment's usage.

PlanDayCache already forgets everything in Clear whenever a list changes, so I keep the per-list maximum there. The store is a vector indexed by list, holding minutes plus one, with zero meaning unknown. A known zero is different from never computed, and the test should pin that down. MostAvailable needs bounds checks for list ≤ 0 and out of range, StoreMostAvailable ignores negative minutes, and Clear must reset the store. Negative usages are clamped to 0 before scaling.